When I save and another program has changed a file I also edited, the save refuses that file and reports it. After that I'm stuck: the other program's change is never picked up, and my edits keep conflicting with it. I want to be asked whether to take the other program's version of that file while keeping my other edits to it. Those edits should then go into that version the next time I save.

Today CommandSave_Click runs the writer. It shows "File not found" when nothing could be saved, or else calls reportFailures when some files failed. Then it hides the form and emits finished(true), with every edit kept. reportFailures only explains what happened. For a failure marked changedElsewhere the file stays as the other program wrote it, and the user has no way to adopt it. So after reporting, I walk result.failures and, for each one with changedElsewhere, make an offer through a new private helper, offerTheirs. It asks with dialogs_.askYesNo, using modFileDisplayName(failure.file) for the name, so ModFiles.h is needed. It goes in before hide(), so the dialogs come while the form is still up.

A No must leave everything untouched. Only on Yes do I read the file from disk with readModFile(failure.path, &reason). If that read fails, I show an error with the reason and stop. On success I hand the bytes to state_.takeChangedFile, which still needs a look. Conflicting values should come from the other program, and the user's remaining edits should stay pending rather than being written now. That keeps this step from doing a second write. The test should edit two values in the AI defaults file and have another writer change one of them. It then checks that both No and Yes leave the file bytes as the other program left them, and that the offer text matches. After Yes, the labels should show their max bots and the user's bot skill, and a following save should change only the bot-skill line.